Parts of the C++ sources and tests are not formatted the way the project's formatter lays them out. The wanted result is a formatting-only pass so the formatter agrees with the tree and later diffs stay small. Behaviour must not change.

In the truncation test for kxpack, the range-for over cut lengths wraps its braced initializer list inside the parentheses, with the last value alone on the second line. The formatter wants the list moved whole onto its own line after the colon. That is the only change in this file. The same mismatch shows up elsewhere: long ternaries, long string concatenations, single-line function bodies, and one-line for loops that run past the column limit. The likely cause is that the code was written by hand or under a different style, and nobody has run the formatter over it since.

I'll apply the formatter's output as it stands rather than tune each spot by hand, so the tree matches whatever the formatter produces. Nothing here changes tokens or logic. The lengths in this test stay 4, 9, 12, tableEnd - 1, tableEnd + 3 and image.size() - 1. The truncation test should still pass unchanged, and a build plus a formatter check is enough to confirm the pass.